Downloading a large file through the web API's file endpoint uses far more memory than the file's size, because the whole content gets duplicated into the response before sending. Downloads of big files should stream from the bytes already read, with no extra full copy.

Right now WebApi::file builds a std::string from outcome.openedBytes and hands it to response.set_content. That copies every byte of the file a second time, so a large download briefly holds the file twice in memory. httplib also offers set_content_provider, which takes a total length and a callback that writes chunks into a DataSink. I'll copy the QByteArray into the lambda's capture. That is cheap because QByteArray is implicitly shared, so the copy only bumps a refcount and keeps the data alive after the function returns. The callback writes from constData() plus the offset.

For each chunk I clamp the requested length to the bytes left after the offset, so the last chunk never reads past the end. I return the result of sink.write so a failed write stops the transfer. The Content-Disposition header and the "application/octet-stream" content type stay as they are. A test should download a file whose size is not a multiple of the chunk size and check the bytes and Content-Length match. It should also cover an empty file.